Every file copy currently pays for a heap allocation just to mark its destination as busy. The destination string is copied into the guard, and its node is inserted into and erased from a shared hash set. On jobs with many small files this overhead adds up. The guarantee must stay the same: two workers never copy onto the same destination at once. Claiming a destination should just cost no allocation.

Today DestinationClaims::Guard takes the key by value and stores it. Under the mutex it waits on released_ until busy_ no longer contains the key, then inserts it. The destructor erases the key and always calls notify_all. That means a string copy plus a set node for every file, and a wakeup broadcast even when nobody is waiting. Because the worker count is fixed for a job, I can give each worker one slot holding a pointer to the key it is copying. The slots are sized in the constructor, so claiming allocates nothing. A claim then checks the other workers' slots for equal text, which is a linear scan. That is fine for a small worker count and cheaper than hashing and allocating. A waiting_ counter lets the destructor skip notify_all when no one is blocked.

The guard no longer owns the key, so the string must outlive it. In copy_item that string is item.dst.native(), and the item lives through the guard. Callers now have to pass a worker index, so copy_worker and copy_item need one threaded through, and Shared builds the claims with the worker count. A test should have two workers with the same destination and check that their copies never overlap. It should also check that the second worker proceeds once the first releases. Finally, a worker re-claiming its own slot must never wait on itself.